The send panel contradicts itself about backup locations. The summary line already knows when a ticked location is a second way to a folder listed before, such as a symlink to it, and says it is listed twice and skipped. The row for that same location still just says "connected". Likewise, a destination whose disk is slow to respond ends up described as not connected, as if it were unplugged. Each row and each destination should describe its location in the same terms the summary uses, so people are not misled about where their backups go.

Today `SendPanelModel::backupSummary` works out a verdict for each ticked location. It asks `m_connections.plan(...)` for the job's own plan, built from the companion groups, the chosen destination's url and the backup folder name. Until a worker has answered, it falls back to `m_connections.isConnected(path)`, giving either `BackupSkip::none` or `BackupSkip::notConnected`. The summary therefore knows about duplicates and other skip reasons. The per-location rows probably get their state another way, most likely only from the connected check, because that is the only way "connected" could show next to a location the summary calls listed twice. The cause is two sources of truth for one question.

My plan is to pull the per-location verdict out into one place, a `tickedVerdicts` helper. The summary consumes it, and the rows use the same verdicts through `Backup::skipText`-style wording. I don't want to teach the row code its own duplicate detection, because that would drift again. The destination radio buttons should likewise take their description from the connections' reach verdict. That way a look that outlives the look limit reads as `BackupSkip::noAnswer`, "didn't answer in time", rather than "not connected". While touching the summary, I'll also switch its numbers to `Counts::number` and `Counts::of`, so the count wording follows the shared counting helpers. The "Move N Rejects to Trash…" title gets the same treatment.

There are edge cases to watch. A symlink to a listed folder must be caught as a second way to it. A location listed with the exact same path must also read "listed twice" in its row. The summary for this setup reads "1 of 2 ticked locations" and names only "Disk A again", so ticked probably collapses identical paths before planning. The row for the identical entry still has to say "listed twice". An unticked location pointing at a folder that does not exist should still read "not connected". The rows must not claim a verdict before the plan answers, so the fallback has to match the summary's.

For the test I'll build backups from a real folder, a symlink to it made with `QFile::link`, the same path again, and an unticked missing folder. I'll wait until a fresh model's summary equals the expected text, then read every `backupState` label from a `SendPanel`. The expected states are "connected", "listed twice", "listed twice", "not connected". For the no-answer case, I'll set the connections' look limit to 300 ms and hold the whole `connectionChecks` lane with a `QueueGate`. Then I set a NAS destination and wait for its radio button's accessible description to read "didn't answer in time". I'll also check that `reach()` returns `BackupSkip::noAnswer`.

The test needs `platform/Lanes.h` for the lane queue, `send/Connections.h` for `BackupSkip` and `setLookLimit`, and `QFile` for the symlink. I still need to check whether the destination description already comes from reach or needs to be wired to it.